Once a pay period has been paid, nothing stops anyone from changing its days afterwards: the correction grid and a transfer can still rewrite punches that have already gone into payroll. This lets paid hours silently drift from what was actually paid. Payroll staff need a way, in the utilities window, to close the period up to a chosen day so those days become read-only. They also need a way to reopen the last closing when a real mistake must be fixed, with a mandatory reason kept in the corrections log. The window should always show which period, if any, is closed.

The utilities window today stacks three sections in a single grid column. The purge uses rows 0 and 1 plus its notice, backups use row 4, and indexing uses rows 5 and 6. The "Fermer" button sits at row 7, aligned right. Each section's explanation label is sized up front with `reserver` against its longest possible text, so the buttons never move when a text grows. An existing test pins that behaviour down. Nothing in this window deals with locking days. The only place the closing date will take effect is in the correction grid and the transfer code, which will read it through the closing helpers. I want this window to be a thin front end over those helpers: read the current date, choose a new one, check it, write it, reopen it.

I add a fourth section below indexing. It has a label named "texteCloture" and two buttons, "Clôturer..." and "Rouvrir...", in a horizontal layout with a stretch. "Fermer" moves down to row 9. The label's text depends on the stored date, so I build it in `afficherCloture` rather than taking it only from the resource text. I call that function at startup and after every closing or reopening. It shows "Aucune période n'est close." or the closed period text followed by a full stop. It also enables "Rouvrir..." only when a date is set. To keep the layout still, I reserve the label's space with the period text for 30/12/2099, which is as wide as any real date will be.

For choosing the day I reuse the existing date picker instead of a bare input dialog. The picker already gives calendar navigation plus "aujourdhui" and "hier" buttons, and the test can drive those. The suggested default is the last day of the previous month, taken as day 0 of the current month, because that is the usual pay period. If that day is already closed, I fall back to yesterday. The choice then goes through `VerifierCloture` with the current date, the proposed one and today. A refusal shows its reason and stops there; a day that is not yet over must be refused without any confirmation being asked. Only after that do I ask the yes/no question. I expect that question to default to "Non", since closing is a deliberate act.

Reopening asks first, using both the current closing date and the previous one. That way the user knows what the period reverts to. Then it asks for the reason in a `QInputDialog` named "motifReouverture". The reason is mandatory because it goes into the corrections log. So I loop while the trimmed text is empty, and cancelling at any point aborts without writing. The text is cut to `LongueurMotif` so it fits the log record. If no period is closed, `rouvrir` returns at once, although the disabled button should already prevent that.

Beyond this window, the header needs the new label, the two buttons and the three slots, and its comment needs the new object names. The correction grid also has to refuse edits to closed days. It should re-read the date at write time, because another station may close the period in the meantime.

The test should walk the full cycle. At the start, "Rouvrir..." is disabled and the label ends with the "Aucune période n'est close." text. Picking today must leave the stored date at 0 and show a message containing "n'est pas encore passé". Picking yesterday and answering yes must show the question with "Non" as default and store that date. The label must then end with the closed period text, and "Rouvrir..." must be enabled. Reopening with a reason must bring the stored date back to 0 and write the reason to the log. Modal dialogs need a small timer helper that acts on the active modal widget.